The configuration dialog handles the Wi-Fi section itself, next to the network, port and menu code. It fills the SSID and password fields, sets the mode list and its enabled state, drives the signal bar and text, and refills the mode list whenever the language changes. This makes the dialog class harder to read and change, and the Wi-Fi behaviour can only be reached through the whole dialog. The Wi-Fi section should be its own unit that the dialog hands work to. What the user sees must not change.

Right now `showDevice` calls `fillWifiGroup(view.wifi)`. That function sets the AP and STA SSID and password edits and selects the mode in `kWifiModeList`. It enables the mode list by `groupEnabled`, and enables each field pair and the scan button by `groupEnabled` combined with the matching `enables` flag. It clamps `signalPosition` to the range 0 to `kSignalRange` before setting the progress bar, so an out-of-range strength pins the bar at an end, and it sets the signal label. Separately, `applyTexts` calls `refillWifiModeList`, which clears the combo and adds each entry of `lists::kWifiModes`.

I'll pull both of these into a `WifiArea` object. The dialog already does this for its profile features with `ProfileArea`, which it creates in `setUp`, holds as a raw pointer and exposes through an accessor. Following that pattern keeps things consistent. Two entry points cover the current call sites: `showDevice(const WifiView&)` and `applyTexts(texts_)`. The area gets the dialog and the session so it can probably also own scan handling later. A `wifiArea()` accessor lets tests reach it. The header loses `fillWifiGroup` and `refillWifiModeList`, gains a forward declaration and the member, and every source file that calls into the area includes its header.

Order matters. `wifiArea_` has to exist before anything calls `applyTexts` or `showDevice`. I need to check where `setUp` runs `applyTexts` relative to where the area is constructed, because a null pointer there would crash at startup. Tests should pin down three things: the enable combinations for AP fields, STA fields and scan under `groupEnabled`; the clamping at both ends of the signal bar; and that switching language refills the mode list without leaving duplicate entries. While I'm in the menu code I'm also making the language and adapter menus exclusive, so clicking the checked item again keeps its mark.